Handlers get raw split words of the server line, and each one picks positional words and strips leading colons on its own. The wanted outcome: every handler receives an already-parsed event with named fields, so protocol quirks are dealt with in one place and handlers stop depending on word positions.

Right now the Engine constructor builds the ClassicLink dialect. It also reserves scratch buffers, upperCommand_, rewrittenSource_ and lineText_, which the line handling uses to rewrite and split incoming text. Handlers such as OnUserMode, OnTopic and OnChannelMode then read words.word[3], words.rest[5] and so on, and each trims a leading ':' itself. That knowledge of the classic wire format is spread across the engine. I will have the engine own a parser, a ClassicParser behind a unique_ptr like the dialect, which turns lines into typed events such as UserModeChanged, TopicChanged and PrivateMessage. Handlers then take those events.

The reserved buffers probably move into the parser along with the splitting, so the constructor stops reserving them. The include of classic_link.h also goes into the sorted block. Service routing still wants word positions within the message text itself. It splits message.message again, so the indices there shift from 4 to 1, and word 1 still carries its ':'. Tests should pin down the ':' stripping on modes and on one-word burst topics, CTCP PING detection, and that a PING reply echoes everything after the PING word.